The `tiles` command needs the same guarantees that `convert` already has, and tests that hold them in place.

It should take convert's area options (`--mesh`, `--prefecture`, `--municipality`, `--at`, `--edition`). Those options choose which files are read, and the tiles should stop at those files' squares, even when the named area reaches much further. An area that matches none of the inputs, or a conflicting pair of options, must exit with status 1 and write nothing.

Inputs far apart, such as a prefecture's islands, must not cost sampling of the empty sea between them, and no pixel may be lost at the edges of a file's square.

Ctrl+C or SIGTERM must exit 130 or 143. An existing MBTiles file must be left as it was, with no temporary file left behind. An interrupted folder must keep only whole tiles and must not get a `metadata.json`.

The tiles tests cover zoom choice from the 1 m files, band width, and bad arguments. They don't cover three things users will hit: sparse inputs, the area options shared with convert, and interruption. Convert already has a signal test. It lives in its own file, with two file-local helpers: `StartCli`, which forks and execs the CLI with stderr sent to a file, and `AnyFileEndingIn`. The test body carries the whole wait, signal, wait and kill loop inline. I don't want to copy that into the tiles tests.

So I'm lifting it into the shared test support as `SignalWhenFileAppears`. It takes the program, its arguments, a folder, a name suffix and a signal, and returns a `SignalledRun`: whether the file appeared while the program still ran, whether the program then exited by itself, its status (-1 otherwise), and its captured stderr. Two details matter for tiles. First, the watched folder may not exist yet when the output is a fresh directory, so the directory iteration must take an `error_code` and not throw. Second, if the file never appears, the helper should send SIGKILL rather than the requested signal, so a fast run can't pass by accident. Convert's test then shrinks to a call plus its asserts, and its checks on status, the old file and the stderr message stay the same.

For far-apart files I use 533946 and 523945, which are opposite corners of a block of 10 m squares nine tall and two wide. I check `mayHaveValue` on the opened `DemCells` directly. The grid is 2250 columns by 6750 rows. The rectangle west of 533946 and north of the other file is empty, and so is every row from 750 to 5999. Extending one more row reaches 523945, and a probe straddling 533946's south-west corner from outside still reports true. Then I make zoom 12 tiles and compare them pixel for pixel against convert's raster with `ExpectTopZoomMatches`. Requiring well over 100,000 matched pixels guards against the comparison silently covering nothing.

The area test runs the real CLI on the fixture from `MakeArea` and reads the `bounds` string out of each folder's `metadata.json` with a small helper. `--mesh 53394655 --edition 5m` should give exactly that 5 m square. `--at 35.71,139.815 --edition 5m` should give the same square. `--prefecture 東京` should give only the 10 m square the inputs cover, 139.75–139.875 E and 35⅔–35.75 N, even though the prefecture itself reaches far south. Then there are the failure cases: 北海道, 箱根町 and mesh 99999999 match no input, and `--prefecture` together with `--at` conflict. Each must exit with status 1 and leave no folder behind.

For signals I need a run long enough to catch. One 10 m file plus one 1 m file pushes the whole square to zoom 17, about 1,700 tiles. For MBTiles I pre-write "the old file", signal SIGINT once a `.part` file appears, and expect status 130, the old bytes intact, one entry in the folder, and "stopped by SIGINT" on stderr. For the folder output I signal SIGTERM once `terrain` appears and expect status 143, no `metadata.json`, and a message saying the folder holds only part of the tiles. Every PNG left there must decode to width 256, so no tile was cut off mid-write.

Whether the tiles command already honours all of this needs a look. In particular, it must clip to the read files and not to the named area, clean up `.part`, and skip the metadata on a stop. I'll fix whatever these tests expose.